Every time the document is rebuilt, for example on each keystroke, every paragraph is parsed again from its HTML. All of its equation runs and engine trees are rebuilt, even when only one line changed. Long documents with many equations get slow to type in.

A rebuild should reuse lines whose paragraph HTML is unchanged, as long as the body style and the run options are also unchanged, so that typing only re-parses the line being edited. Alignment of equals signs across lines must still come out exactly as a full rebuild would give it, and reuse should be possible to switch off.

Today `buildLines` clears `alignment.engines` and `lines`, parses the body's style, and then builds a new `RyAELine` for every `<p>` through `setFromHtml`. Any parsed trees from the previous build are thrown away. A line only depends on its paragraph HTML, the base font and colour, and `runOptions`. So if all three match, a line from the previous build is as good as a new one. I'll keep the old lines in a map keyed by the paragraph text (hashed with `qHash`), with a vector per key because identical paragraphs can repeat. Each new paragraph then takes one entry from its vector if one is there. I only fill the map when lines were built before, `base.font` and `base.color` equal the stored style, `runOptions.sameCopiedOptions(m_linesOptions)` holds, and `PmCaches::current().lineReuse` is set, so the feature can be turned off.

A reused line has to put its aligned engine back into `alignment.engines` in paragraph order, which is what `rejoin` does. It also has to reset its layout, which is what `prepareReuse` does. Whether the build aligns at all is only known after every line is placed: `AlignEquals` must be on and there must be at least two lines and two engines. So I gather the reused lines and prepare them after the loop. An aligned engine then forgets its layout, so the next alignment sees row widths the way a fresh tree would. New lines record `paragraphHtml` so the next build can match them. At the end I store `m_linesStyle`, copy the options into `m_linesOptions`, and set `m_linesBuilt`.

Tests should check that an edit in a multi-line document re-parses only the edited paragraph. A change of font, colour or any copied option must rebuild every line. Duplicate paragraphs must each get their own line. Aligned output must match a build with reuse off.